The BVH import benchmark counts keys only on translation curves. It ignores the rotation and unitless curves that the import also writes, so the keys-per-second figure is under-counted. The benchmark also gives no view of how the translator keys each curve, whether through batched calls or one keyframe at a time, so a regression to per-key calls would go unnoticed. I want keys counted across all curve types the import creates, and the first run should report the average number of batch and single-key calls per curve.

Right now keysInScene walks host::listNodes("animCurveTL") alone and sums numKeys on each curve. A BVH import writes rotations too, and probably some unitless channels, into animCurveTA and animCurveTU nodes. Those keys drop out of the total, so every rate and size ratio built on that key count is wrong. The fix is to loop over a single fixed list of the three curve types. Counting and the new report should share that list so they can't drift apart.

For the call report, the host already tracks per-curve keying calls through host::curveCalls, which fills a host::CurveCalls with addKeys and addKeyframe counts. I still need to check that both exist in the host with that signature, and add them if they don't. I'll sum those fields over every curve the host reports on and divide by the number of curves. Averaging per curve is better than printing totals because it directly shows "one batched call per curve" versus "thousands of single keyframes", whatever the joint count is. Curves the host has no record for are skipped and don't count toward the divisor. If no curves are found, I divide by one to avoid a division by zero. The line then shows zero curves and zero averages instead of NaN.

The report goes in the run == 0 branch next to the key count, while the scene from the first import still holds the curves. It has to run before resetScene. A check should confirm that the key total equals joints times channels times frames across all three curve types, and that addKeys per curve comes out near one with addKeyframe near zero for the batched path.